The event review table builds a full set of display strings and a detail text for every event it holds. With large audit databases this costs a lot of memory and time. Events should be kept in a compact form and turned into display text only when needed. Every cell and the detail popup must still read exactly as they do now, including truncation, empty fields and unusual characters.

Today EventReviewRows::row applies the search term and the system-user filter, then eagerly builds an ActivityRow for each event. It holds five QStrings produced by safe_text, with the category and source cut at EVENT_LABEL_LIMIT, plus a multi-line full_details string. For a big table that is several heap allocations per event, all kept alive at once. My plan is to split the filter out into its own keep() check. Kept events then get stored as one contiguous std::string holding all five fields, with an end offset for each field. A cell is converted only when it is asked for, through a display_text function that works on a string_view. I would rather do that than make ActivityRow itself lazy, because other views probably still depend on ActivityRow as it is.

The risk is that display_text and safe_text drift apart. That shows up in length cutoffs, where details are cut at EVENT_DETAILS_LIMIT. It also shows up with missing optionals, which become empty fields, and with control characters and multi-byte UTF-8, which probably go through a general rule rather than the fast ASCII path. So the test should compare the packed form with the built row over several events. It needs a short ordinary event, a 51-character category and 150-character details, an event with every field but the timestamp null, and one with \x01, a tab, a carriage return and "jörg" past the limit. It also needs details of exactly 100 characters. For each, the five values and full_details must match.